When control characters are stripped from the family-name box, each window backend decides on its own where the caret lands, and the form tests cannot check it. The caret should stay after the same characters on every platform, with a test covering it.

Today `frmName::txtXingShi_Change` only passes the cleaned text to `SetFamilyNameText`. The Qt and Win32 implementations each read the caret, run `WithoutControlCharacters` over the text before it, and put the caret there. The rule is written twice, and `FakeControls` ignores the caret, so no test covers it. I want the form to own the rule. The controls interface will report the caret in UTF-16 units, and `SetFamilyNameText` will take the target caret. Both backends then only read and set the caret. I could keep the logic in the backends and add a caret-aware fake, but then the fake would test its own copy of the rule, not the real code.

In the form, I clamp the caret to between 0 and `text.size()`. Win32 clamps today, and Qt's `left()` is probably forgiving too. I also return early when nothing changes. The fake needs a caret field. A test with embedded `\a` and `\0`, caret at 4, should end with text `王李家` and caret 2.